The scriptable editor-test host can only open VST3 bundles, from a given path or the bundle under test. For benchmarks that put other plug-ins beside ours, it also needs to open an installed LV2 plug-in named by its URI, prepared the same way a bundle is. A host built without LV2 hosting should answer with a clear error instead of failing obscurely.

At startup the host takes its command-line argument, unquotes and trims it, and passes it to PluginHost::load as a file. It falls back to bundleUnderTest() when the argument is empty. A failure is answered as "error " plus the message. An LV2 URI given there would be treated as a path and would fail to load. PluginHost now has a loadLv2 that finds the plug-in through JUCE's LV2PluginFormat and prepares it with the same channel setup and prepareToPlay as load(). It exists only when JUCE_PLUGINHOST_LV2 is set, so this host can't call it unconditionally. I'll tell a URI from a path by checking for "://". A bundle path won't contain that, and this avoids adding a flag or a second command. The call goes in a small private helper guarded by the macro. In a build without LV2 hosting it sets an error naming PeerEditorSession as the build that has it and returns null, so the existing error answer covers it. The uri parameter is marked [[maybe_unused]] for that branch.

The header comment should say the host can also be built as PeerEditorSession and take a URI. A test should check that a URI reaches the LV2 path, that a missing plug-in reports "no LV2 plug-in installed as …", and that empty or path arguments still load VST3 as before.